A filter wheel that never answers when it is connected, or answers only with a slot count of zero, leaves the panel waiting forever. Nothing says the open failed, and the wheel still holds the panel as its delegate, so a stray late report could suddenly announce it connected. The wheel should give up if no usable slot count arrives within the usual time allowed for one slot step. The panel should then get one error message saying which of the two things happened, and the wheel should let go of the panel the way a failed open does. Reconnecting later should still work.

Right now `connect` stores the delegate, zeroes `_filter` and `_filterCount`, and sends one `query`. After that the only thing that moves the wheel forward is `takeCount` seeing a count above 0. Then it sets `_filterCount` and tells the delegate "connected" followed by slot 0. If no report comes, or every report carries a count of 0, nothing ever happens. The delegate stays attached, so a report that turns up much later can still connect the wheel, and the panel never hears why it is stuck.

The class already has a `USBMoveWatchdog` for timing moves, and it also owns `_timedOut`, which stops polling after a timeout. I'll reuse the watchdog to bound the connection rather than build a second timer. In `connect` I start it for one step. Its callback holds a weak reference, because the wheel may be gone by the time it fires, and it only acts if `_filterCount` is still 0. `takeCount` calls `finish` on the watchdog when the first positive count arrives, which ends the bound. Because a connection timeout should stop polling just as a move timeout does, `connectTimedOut` sets `_timedOut` and runs the family's `moveTimedOut` hook so any pending state is cleared. It then sends one `deviceNotificationErrorMessage` and calls the base `QKFilterWheel::disconnect()` to drop the delegate, which means a late report finds no delegate and connects nothing. To pick the right wording, I track `_answeredNoSlots`: it becomes true when a zero count arrives before any positive count. The message is then "the wheel reports no filter slots"; otherwise it is "the wheel does not answer". Each `connect` resets both `_timedOut` and `_answeredNoSlots` so a retry starts fresh.

Edge cases to keep in mind. A zero count that comes after a good count must not set the flag. The callback may fire after the delegate is already gone, so it has to check for null. A second `connect` must restart the bound, and once that connection succeeds the watchdog must not fire a stale error.

Tests need a faster time scale so that 5 s of device time takes a bounded amount of real time. For a silent wheel they should check that the error arrives once and no earlier than one step of device time, that only the connection's query was written, that a late report connects nothing, and that reconnecting after the wheel answers succeeds with no second error. A wheel that answers with a count of 0 should get the "no filter slots" message. The existing test for a zero count followed by a good report has to run at real time so the good report arrives inside the bound.